The short-probe conversion treats the analyser's reading as the probe's capacitance and nothing more. Real fixtures also put lead inductance in series and stray connector capacitance in parallel. Ignoring these skews eps*, and the error grows at the higher frequencies. Users need two things. First, a way to give the lead inductance and stray capacitance next to c0 (as l= in nH and cs= in pF). Second, an air sweep should yield the lead inductance together with the capacitance in air, not a single averaged capacitance.

Today the header gives `short_probe_permittivity` taking only C0, plus `air_capacitance`, which averages Im(Y)/omega over an air sweep and reports its spread. That model has no series L. Once omega L is comparable to 1/(omega C), Im(Y)/omega stops being constant, so the mean of it no longer describes the probe. I am adding a probe description holding C0, L and Cs. It gets an overload that first removes j omega L from Z, then subtracts Cs from Y'/(j omega), then divides by C0. With L and Cs at zero this collapses to the old function, so existing callers and results stay the same. I also want d eps*/dY from it. eps* is analytic in Y, so one complex slope is enough for propagating measurement uncertainty, mirroring the line probe's slope.

For the air sweep, Im Z = omega L − 1/(omega C_air) is linear in L and 1/C_air. That makes least squares direct, with no iteration. I weight each residual by 1/|Z| so that low frequencies, where |Z| is huge, do not dominate. The spread is the RMS of those weighted residuals. A one-point sweep cannot separate the two unknowns, so I set L = 0. A fit can give a non-positive C_air, and the caller must reject that. The air fit only yields C0 + Cs together. The settings parser therefore refuses l/cs alongside air=, and a liquid sweep is planned to split them. Tests should rebuild a synthetic 20 nH / 5 pF sweep and recover eps* = 12 − 3j.